When the program ends in the middle of a group run, and one member's message already has every part answered but no log line yet, continuing the run afterwards never writes that member to the log. The member silently disappears from the record. The run's overall result also ignores that member, so a run can be reported as accepted when one of those answers was a failure. Every member of a resumed run should be logged exactly once, with the result the stored answers give, and that result should count towards whether the run was accepted.

Today `RunResumption::Continue` walks the run's stored messages and drops every one that `StillOpen` says is finished. Only the open ones become `RunRecipient` members that `GroupSending::ResumeRun` sends and logs. A message whose parts were all answered before the program ended counts as finished, even if nothing logged it. It then never reaches `EndMember` and never gets a log line. The return value ignores it as well: the path with no members left returns a plain true, and the other path uses only `groups.LastRunAccepted()`.

I need a reliable sign that a message was answered but never logged. The stored detail is that sign, because it is written by `EndMessage` when the member is logged. I am moving that call in `MainWindow::WriteRecords` so the store is ended only after the log and receipt lines are written. With that order, an empty detail on a finished outgoing message means the program ended before logging it. A program that ends in the gap between the log write and `EndMessage` gets the member logged again. I accept that over losing it. Incoming messages are skipped.

For each such message I call `window_.EndMember` with the member's name, typed number, text and id, so it goes through the same logging path as a live member. The text comes from a small helper. Accepted gives `kReceiptSent`, delivered gives `kReceiptDelivered` and unknown gives the shared "Unknown" text. Any other state gives the first non-empty part detail, or else `StateName`. The member counts as accepted only for accepted or delivered. Failed and expired still satisfy `WasAccepted`, but they must not count as accepted here. An `answered_accepted` flag collects these results and is ANDed into both return paths.

The local `kUnknown` constant becomes `kReceiptUnknown` in the shared receipt texts, because `MainWindow` needs the same text. There, `EndMember` and `WriteRecords` consult `MessageLedger::LeftUnknown`. An accepted member with a part left written or unknown by the earlier program is then logged "Unknown" and not accepted, even when its other parts go through now. The member that `Continue` logs this way goes through that same check.

The resumption test should pin this down. The "before an answer" case now expects member 0 to be logged "Unknown" even though its remaining part is sent. The log count should equal every member once, i.e. `c.states.size()`, not just the sent plus unknown members. The crash test's fault text will also show the member's log results so a miss is easy to read.